The scripted "person's hand" that plays the shipped levels in the tests is supposed to fly only from what a player can see, but it doesn't. It holds the player object and, in the Escort, reads the selected ship's velocity and the physics speed straight from the game. It also can't see any of the HUD's texts or the radar. That means a passing run shows only that a level is winnable with inside knowledge. The hand should read everything it acts on from what the HUD draws: hull and target percentages, speed, mission clock, radar contacts and the target's colour. The levels' pilots should decide from that alone.

Today cPersonsHand is built from a cObjPlayer pointer, the recording renderer, the view and an enemy colour. Its tHUDReading carries only whether there is a target, whether the lead marker is on screen, whether the arrow is drawn, the marker's offset and the frame's width. Everything else a level's pilot needs comes from the game itself. The Escort branch casts pilot->GetTargetEntity() to a ship, dots its velocity with the pilot's axis to decide "head on", and takes m_phys->speed for the throttle. A person can do none of that. The reason is that the recorder sees only geometry. The HUD's texts go through a font that nobody records, so "TARGET 75%", the speed gauge and the clock are invisible to the hand.

So I want the texts recorded. The natural owner is tPersonsScreen, which already sets up the 800 x 600 view for as long as it lives. I give it a cFakeFont and make it g_boldFont and g_HUDFont, saving both and restoring them in the destructor along with XRes and YRes. New HUDs take the bold font, so the screen has to exist before the HUD is built. The hand then takes the screen rather than four separate pieces, which also lets it reach the font. The pilot pointer and the colour parameter go away. The enemy colour becomes a fixed kEnemy constant, because the hand no longer needs to know what to draw, only what red means.

The reading grows to match what is drawn. It gets the arrow tip, the frame's centre, the colour of the target's marks, target hull, own hull, speed, clock, radar radius and the radar contacts with a capital flag.

Parsing belongs with the reading. A labelled number is read after its prefix and clamped at zero, and any other text gives -1. The clock accepts "mm:ss:hh" at exactly eight characters or "ss:hh" at exactly five, so a stray trailing character rejects it.

Matching the target to a radar contact needs care. With the arrow drawn, I pick the contact of the target's colour whose direction from the radar's centre is closest to the arrow's, within about 0.18 radians. I skip contacts within 2 pixels of the centre, since their direction is noise. Without the arrow, the target lies near the view's axis, so I pick the nearest contact within 3 pixels of the centre. With no target, no colour, or nothing in range (the target beyond the radar), the answer is -1. Dots(colour) filters by colour, or takes every contact when the colour is zero, and sorts nearest first.

One stale-data edge: whatever the renderer and font hold when the hand is constructed belongs to frames before it sat down. The constructor clears triangles, lines3D and the recorded texts so the first look isn't fed old draws.

Callers have to follow. CampaignHands::Fly takes the screen and passes it to the hand. The now-unused Distance helper goes. The Escort logic is rewritten to lean on TargetDot and the capital flag instead of the head-on test, and its throttle check uses the HUD's speed. I also add a key code for Y, probably for a further targeting key a level's pilot will want. The rest of the level code still needs a look for any remaining reach into game objects.

Tests should pin down several things. Clock parsing should accept both formats and reject near-misses. The labelled reader should ignore other texts. Dots should order contacts by distance and filter by colour. TargetDot should cover the arrow and no-arrow cases, including a target off the radar. The screen should restore the previous fonts when it goes. A hand built after drawing should see nothing until the next frame. Finally, the campaign runs should still succeed when flown purely from the reading.